The help window opens as an independent top-level window with no owner. It gets its own taskbar button and stays open after the main window that opened it is gone. It should belong to the window that asked for help, as a separate window that goes away with its owner.

Today showHelpContents takes only the help file, and QtDesktop::helpShowContents passes that file straight through, so the help window has no parent. I want the caller's window threaded through. helpShowContents gets an owner argument and passes it to showHelpContents, which should probably create the help window as a QWidget with that parent and keep the Qt::Window flag. That way it is still a window of its own rather than a child embedded in the owner. A parented top-level window gets no taskbar button of its own and is deleted when its parent is. Any other callers of helpShowContents still need a look so they pass their window.

I'm adding a test that makes an owner with std::make_unique and shows help for it. It holds the help window in a QPointer and checks that the window is visible, isWindow() is true, and parentWidget() is the owner. It then resets the owner and checks that the pointer is null. Existing tests that call without an owner should still find a single help window reused. An edge case is reuse when the owner differs between calls; that still needs a look.